In a site with several languages, the menu items dialog only shows and edits each item's own label and link. Those belong to the first language. A translator has no way to see or set the label and link an item has in another language. They also cannot tell what the page would show in that language when nothing is set. The dialog should let the user pick a language, then show and edit the labels and links in that language. Where a row has no value of its own, it should show the fallback the page would use, marked in a way that sets it apart from real entries.

Today the model behind the dialog edits one value per cell. `setField` takes a path, a column and a value, and `CellStep` undoes and redoes through it. There is no idea of a language. Items already hold per-language links keyed by tag, and `SiteLanguages::linkIn` works out the link a page takes in a language: its own if present, else the link moved into that language's folder under `base`. That function is a private member tied to a `SiteLanguages` instance. I'll make it a static taking the languages and base explicitly, so the model can compute the same fallback without building a whole `SiteLanguages`. The model stores the languages, the chosen index and the base. A new `setLanguage` sets them. I'll add `ownInLanguage` to return the row's own label or link for that language, or nullptr.

For the first language, nothing changes: the Label and Link columns show the item's fields directly. For other languages, display shows the row's own value, or else greyed italic text with the fallback. For a label the fallback is the item's own label, and for a link it is `linkIn`. The edit role shows an empty string when the row has no value of its own, so typing starts from blank. Storing an empty string means "none". `setField` gains an optional language tag. `CellStep` carries the tag too, and must not merge steps across languages, otherwise undo would restore a value into the wrong language. Tests should pin down these cases. Editing in language 2 leaves the first language's fields untouched. Undo after switching languages restores the right one. Fallback links move into the language's folder. A link to another site stays as it is.